The public Song record mixes two things that should be kept apart. One is what a loaded module is: its patterns, instruments, order table and defaults. The other is where playback currently stands: tick, speed, tempo, row, order, the pending jumps and breaks, the pattern delay, the visited-rows bitmap, wrap bookkeeping and timing. Anyone reading the header cannot tell which fields are safe to read and which the sequencer keeps rewriting underneath them. I want the song record to describe only the loaded module. The mutable sequencer state should become internal, with position still available through public queries.

Right now the sequencer reads and writes every piece of its state directly on Song. The row-start effects write the flow fields on it: Bxx sets jumpOrder and resets breakRow, Dxx sets breakRow (rows above 63 become 0), E6x records loopRow and sets loopJumpRow, EEx sets patternDelay, Fxx sets speed or calls setTempo, and Gxx sets globalVolume. The per-tick code reads speed and tick through rowTick for the arpeggio phase, and it slides globalVolume. scheduleNextRow and tick move order and row forward and mark the visited bitmap. renderBlock and resetSongState in the mixer use tickSamplesLeft, samplesPerTick, timeMs and tickFunction. All of these sit in the public header next to the immutable module data. The header therefore suggests they are part of the loaded song, and a caller could mistake them for stable fields or write to them.

I am moving all of that state into a SongPlayback struct in the internal header. Song owns it through a unique_ptr named playback. The fields keep the same names, defaults and comments. The header only forward-declares SongPlayback, so Song needs an out-of-line constructor and destructor for the unique_ptr to compile. Copying becomes deleted, which is fine because a Song already owns its samples through unique_ptrs. I considered marking the fields private or moving them into a nested struct inside Song. Private fields would clash with the many free functions that need them. A nested struct would still expose every field in the public header. An opaque pointer removes them from public view completely.

In this file the work is mechanical. Every song.X that belongs to the sequencer becomes song.playback->X: the row-start effects, rowTick, arpeggio phase, global slide, currentPattern, currentRow, rowStart, wasVisited, markVisited, scheduleNextRow, setTempo and tick. Anything that describes the module stays on Song: songLength, restartPosition, channelCount, patterns and orderTable. That is why scheduleNextRow still compares nextOrder against song.songLength and wraps to song.restartPosition. The logic must not change. The break-into-a-missing-row reset and the visited-row wrap detection that bumps wrapCount and clears the bitmap stay the same. The delayed-row length of speed times one plus patternDelay also stays the same. I only reformat where the longer names push lines past the limit.

The main hazard is a null playback. Every access now dereferences the pointer, so the Song constructor has to allocate it. The loader also sets tickFunction on it, which the internal comment notes. I still need to check that no code builds a Song some other way that would skip the constructor. That includes tests that make a Song by hand.

Other code has to follow. resetSongState and renderBlock in the mixer switch over. The public header comment now lists songOrder and songRow as the public position reads, so those accessors need implementing, and I need to find every caller that read song.order or song.row directly. The play documentation now says the song must not already be playing, and that this is asserted. That check probably reads the playback state, so it needs a look. The offline paths (startOffline, renderOffline, songTimeline) and seeking also touch these fields and must switch to playback as well.

Tests should show that behaviour has not changed. Offline renders and songTimeline for modules that use Bxx, Dxx, E6x loops, EEx delays and Fxx tempo changes should give the same output and the same order and row sequence. The wrapCount should increase when a jump lands on a row already visited. A freshly loaded Song should have a non-null playback with tickFunction set. songOrder and songRow should report the position the mixer publishes.